Reading a fast measurement stream one four-byte sample at a time costs a system call or two per sample, and the stream worker still takes a good share of a core at the highest rates. Each request also loses time after it is written: the wait for the driver to drain sleeps a whole millisecond at a time, several times the wire time of a short request at 460800 baud. The serial channel should let a stream reader take whatever the port already holds in one go, with bytes still arriving in order and a write discarding them. Short requests should return soon after they are on the wire.

Right now the stream worker checks FIONREAD and, if less than a sample is waiting, sleeps a millisecond. After that, each sample still goes through Read and ReadCall, which start from received = 0 and go to the driver for every sample. Asking the driver how much it holds saves wakeups, but it does not reduce the reads. What I want is a channel-side buffer. One non-blocking ::read moves everything the driver has into it, and ReadCall serves from it before touching the handle. Then a batch of samples costs one call, not one or two per sample.

So I'll give TInterface a fixed 4096-byte buffer with head and end indices, and add a public Gather(). It returns 0 when the port is closed. Otherwise it moves any unread tail to the front and reads into the free space if there is any. It returns how many bytes the next Read can have at once. If the read fails or the line hangs up, Gather ignores it on purpose. The Read that comes next meets the same condition and reports it through the usual path, so errors keep a single place where they are reported. ReadCall first copies min(length, buffered) bytes out and moves the head forward. If that gave it anything, it sets lastByte to the current time. That way the inter-byte interval counts from those bytes, as if they had just come in, and not from zero, which would make the interval deadline already past.

The buffer has to behave exactly like the driver's queue. Open and Close clear it. Write clears it next to the TCIFLUSH, because gathered bytes are input the driver has already handed over, and a late answer must not survive into the next request's reply. The stream worker then changes to calling Gather, sleeping two milliseconds if less than a sample is there, and gathering again. It no longer needs the ioctl include.

WaitUntilSent sleeps a flat millisecond between TIOCOUTQ polls, and that dominates short requests at high rates. I'll size each sleep to the queued bytes at 12 bits per byte, using the configured baud rate with a floor of 300. The sleep is clamped between 50 µs and 1000 µs, so slow lines stay as they were and fast lines poll more often. I'll also have it return false when the deadline passes with bytes still queued. Write stores that result in outputQueued_ and only flushes output with TCOFLUSH when the previous Write left something behind. This matches what the comment already says: output is dropped only for the rest of a request that did not get out in time. A Write that saw its request out should not pay for the ioctl, and it should not lose anything the driver reports queued for some other reason. Open resets the flag.

There are edge cases to check. If the buffer is full, Gather skips the read and returns what it holds. A Read shorter than the buffered data leaves the rest for the next Read. A Read longer than the buffered data takes all of it and continues on the handle within the same deadlines. The total deadline is still computed over the full length, which is a bit generous but fine.

The test on a pty should pin down three things. Gathered bytes come out first and in order. A read that spans gathered and fresh bytes joins them correctly, for example 1–6 gathered, read 4, then 7–9 written and a read returning 5, 6, 7, 8. A byte left in the buffer is thrown away by the next Write, so the answer that follows reads clean. A simulator test that counts numbered samples from zero at 460800 would also catch any loss or reordering the buffer might cause in a real stream.